The comments on video capture in CaptureRun still say frames are read into and taken from pixel buffers. The offscreen window's readback no longer works that way: it queues pictures. The comments should describe a queued frame that is read back, so readers aren't misled about where frames live.

The capture loop in CaptureRun calls TakeVideoFrame once show.window.ReadsQueued() equals platform::OffscreenWindow::READS_IN_FLIGHT. TakeVideoFrame then calls FinishRead to hand the oldest frame to ffmpeg and swap *pixels for a spare buffer. The comment in the loop and the comment on TakeVideoFrame both describe frames as sitting in a "pixel buffer." The offscreen backend's own comments and its queue test now describe a queue of pictures. In that picture, a new frame is drawn into the one FinishRead freed, and multisampled samples are resolved into it. The wording here has fallen behind that.

I am only rewording these two comments so they say the frame is queued and read back, without naming the storage. That way they stay true whatever the window keeps internally. The code, the READS_IN_FLIGHT condition and the ffmpeg handoff stay as they are. The std::vector that *pixels is swapped for is still a spare buffer, so that phrase stays. No test applies. The window's queue test already pins the ordering and wholeness of frames.